Today a data file only round-trips the twelve texts: when I open a file, the trajectory model choices and the card's data I saved are not restored, and "Salva con nome" does not write them either. Opening should bring back everything the file holds. If part of the second line cannot be read, the file should still open, followed by one warning that lists what was lost. The velocity pairs of a bullet picked from the catalogue are not stored in the file. They should survive opening a file only when that file describes the same bullet, and the screens should learn when those pairs change.

Right now `Documento::Apri` reads the file with `LeggiFileDati(Std(percorso), campi)`, replaces `campi_` and emits `campiCaricati`. `SalvaConNome` writes only `campi_`. Everything in `opzioni_`, meaning the model and the card, lives only in memory. It is set by `ImpostaOpzioni` from the screens and disappears between sessions. The reader and writer in the other module now carry an `OpzioniFile`, and the reader also returns a list of warnings. So both entry points here need to pass `opzioni_` along, and opening needs to take the file's options as a whole.

The velocity pairs are the awkward part. They sit in `opzioni_.modello.coppieVelocita`, but they come from the catalogue pick and are not saved. A freshly read `opzioni` will have none of them. If I simply assign it, opening a file for the bullet I just picked would silently drop its pairs. Trying to save the pairs is the wrong fix, because they belong to the catalogue entry, not to the load. So before assigning, I compare diameter, weight and ballistic coefficient between the loaded fields and the current ones. When all three match, I carry the current pairs over. If the pairs end up different, I emit a new `coppieCambiate` signal after `campiCaricati`, so screens that enable the pair checkbox can react. I also add `ImpostaCoppie`, which the start screen calls after a catalogue pick and with an empty list when a bullet field is edited by hand. It returns early on equal pairs, so it does not emit for nothing. It does not mark the document changed, because nothing saved changes.

The warnings must not block opening. A hard error from the reader still aborts with "FILE NON LEGGIBILE!!". Non-empty `avvisi` instead produce a single "ATTENZIONE!!" dialog after `setCurrentFile`. The dialog names the path and lists each item on its own line, so the user sees the file open first. The order matters: fields and options are assigned before any signal, so every listener reads a consistent document.

Tests should check three things. A save and reopen must restore the model choices. A damaged second line must still open the file and give exactly one warning. Opening a file with the same bullet must keep the picked pairs, and a different bullet must clear them and emit `coppieCambiate`.